Real modules can reply to "C" with a module code or range code we do not list, and today such a reply is rejected as "not a module image", so reading ends in an error or counts as not read. Any complete image beginning with "/c" should be accepted, because the decoder can already handle it.

At present isPlausibleModuleImage accepts only module codes 1 to 5 and range code 1, on top of checking the size and the "/c" header. The decoder is more lenient than that. Module code 5 and every unknown code read as KL-28A, and any range code other than 1 leaves the input range as it is. So the gate rejects replies the decoder would take, and readCheckedImage shows E035 for them while readImageQuietly reports NotRead. I am narrowing the check to structure only: exactly Frame::ModuleImageSize bytes that begin with "/c". I am also renaming it to isWholeModuleImage so the name no longer suggests a content check. The noiseIsNoModule test and its QRandomGenerator include go, because rejecting random bytes is no longer the function's job.

The fuzz target keeps its invariants under the new gate. A whole image must decode, must give 4, 6 or 8 outputs, and must leave a fresh record's range at 0 to 10. I still need to confirm that decodeIdentity meets all three for arbitrary codes. The table test should accept codes 0, 6, 9, 86 and 255 and ranges such as 0, 2, 7, 143 and 255. It should reject an image one byte short or one byte long, "/c" alone, an empty reply, "/C", and a first byte other than '/'.